The report preview's page label reads only "Page: 1" and never says how many pages there are, so a reader cannot tell how long the report is or when they have reached the end. The label should read "Page 1 of 3", with the numbers in the user's locale. The "Save" button is vague next to "Save as PDF"; it should say that it saves the report file and that a dialog follows. Two behaviours also need to be held in place: a page smaller than the view should sit centred in it, and Esc should close the preview and remove its spool file.

Today `PreviewWindow` builds `lblPage` with the fixed text "Page: 1". `render` then overwrites it with "Page: " followed by `page_`. The total never appears, even though the window already knows it through `pageCount()`, which the tests already call. The fix belongs in `render`. I set the label there to "Page %1 of %2", fill both numbers through a default `QLocale` so they follow the user's digits and grouping, and construct the label empty, because `render` always fills it. For the total I use `qMax(1, pageCount())`. A report with no pages, or a count that is not yet known, then reads "of 1" rather than "Page 1 of 0", which would look broken.

I rename the save button to "&Save report file…" with a real ellipsis character. That sets it apart from "Save as P&DF" and follows the usual convention that a dialog comes next. The S mnemonic stays the same, so keyboard users lose nothing. The test has to compare against the UTF-8 ellipsis, not three dots, or it will fail on a mismatch that is easy to miss.

In the preview tests, every existing expectation on `page()` changes to the new wording. The three-page walk through the buttons and keys now expects "Page N of 3". The zoom test ends on a one-page report and expects "Page 1 of 1", which also exercises the total when there is a single page. The Alt+End case still expects the first page, since Alt combinations are left to the menus.

I also want a test that pins down two behaviours no test covers yet. The first is that a page narrower and shorter than the view is centred. To check this I resize the window to 1400 by 1000 and press Ctrl+Minus twice, asserting that the zoom is exactly 0.5 before going on. I then grab `picPPshow` into an image and take the pixel at (0,0) as the background colour. Along the middle row I find the leftmost and rightmost pixels that differ from it. The left margin must be positive, and it must match the right margin within one pixel to allow for rounding. A pixel near the top centre must still be background, which shows there is space above the page as well. Whether `PageView` already paints this way still needs a look; if it anchors the page to the top-left corner, centring has to be added there.

The second behaviour is Esc. The test reads `spoolFile()` before closing, presses Escape, lets the closed window be deleted with `letClosedWindowsGo`, and checks that the `preview` pointer is null and the spool file is gone from disk. That check needs `QFile`, so I include it. I still need to confirm that the Escape path goes through the same cleanup as the Close button, rather than a bare reject that leaves the file behind.

The other edge case is the pixel scan itself. The page border or shading may differ from the view background only slightly, so matching on exact equality with the corner pixel is deliberate. It still assumes the corner is not covered by the page, which holds at half zoom in a large window.